The device server's per-connection handler can be held up or brought down by a single misbehaving client. A client that announces a frame and then trickles or withholds its payload keeps its connection thread waiting indefinitely. A request that throws while it is served, for example running out of memory, escapes the handler, and the connection's cleanup never runs. A reply too big for a frame is still sent, and the client cannot accept it. Each of these cases should end only the offending connection, with a log line that says why. Its event, process, device and file state must still be released so that other clients keep being served.

Today serve_client checks the peer's credentials and then runs its frame loop inline. The loop calls protocol::recv_frame with no deadline, decodes each request through serve<Request>, and stops on a receive error, a malformed request or a failed send. After the loop it detaches the event stream and, for a client that is not a tool, the process, and for a tool it closes that pid's devices and files. That cleanup runs only if control falls out of the loop normally. An exception thrown by decode, a handler or encode propagates past it and leaves stale registrations behind. The loop also has no upper bound on how long one frame may take, so a client that sends a header and then stalls holds its thread forever.

My plan is to move the loop into its own function, serve_frames, in the anonymous namespace, and have serve_client call it inside a try/catch on std::exception. The catch logs the client's description and e.what() and drops the connection. The cleanup then moves after the try, so every exit path reaches it. I considered a scope guard or a destructor on Client. The explicit order after the try is easier to follow, and it keeps the cleanup in serve_client, which is where it already needs server. It also catches only std::exception, which covers bad_alloc, the realistic case. Because serve_frames is defined after serve_client, I need a forward declaration in the earlier anonymous namespace block.

For the stalled frame, I pass a std::chrono::milliseconds limit taken from server.config().frame_time_limit_ms into recv_frame. That needs recv_frame to accept a limit and return a new RecvResult::TimedOut, so the protocol side still needs a look and matching changes, as does the config field. On a timeout I log the limit and how many payload bytes had arrived. frame.payload.size() only means something there if recv_frame leaves the partial payload in place, so I need to confirm that. The limit is measured from the start of the frame, so an idle connection between frames should not count against it. How recv_frame treats that idle time is also worth checking.

The oversized reply becomes a fourth Outcome, ReplyTooLarge. It is returned before send_frame whenever the encoded reply exceeds protocol::kMaxPayload, because the client would reject such a frame anyway. The handlers are meant to keep replies within a frame, so reaching this case means a handler bug. It should end that one connection with a log line naming the request, not send a frame the client will refuse.

Tests should pin down several behaviours. A client that sends a header and then withholds its payload past the configured limit is dropped and logged, while a client connected before it keeps being answered. After a drop caused by a timeout or a thrown exception, the tool's devices and files are closed and its event stream is detached. A reply over the frame limit is logged and not sent. It is also worth checking that the thread count of the server process falls back once a crowd of connections has been dropped.